Test M reports its per-occasion results in its own row and table types, with its own field names (p_value, a pooled flag, rows/cols), and it has its own summary listing. Test 3G does the same with types of its own. Because of this, every consumer has to handle each test separately, and the way a component was tested is spread across ad-hoc fields. Test M should return the same per-component result as the other goodness-of-fit tests, so that results can be combined, listed and inspected the same way. The method used, asymptotic or pooled, should be recorded explicitly.

Today testm_component, test_mixture_table, unavailable_occasion and testmbis in this header produce a TestMRow or a TestMTable. The row stores statistic, p_value, df, occasion, a note, observed and expected tables, the pooled table's rows and cols labels, and a boolean pooled. strtmtec formats the Test M listing by hand. The Test 3G header is moving to results::Component and Components, so Test M keeping its own struct is the odd one out. I'll switch all four declarations to results::Component and Components and remove strtmtec. Its summary listing probably becomes a shared formatter somewhere else. Before I drop it I still need to find out where that formatter lives and who calls strtmtec.

In the implementation the fields map over directly. p_value becomes p, and rows/cols become row_labels/column_labels. The pooled flag is the one that needs thought. I won't add a flag to the shared type. testm_component sets method to Asymptotic, and test_mixture_table upgrades it to Pooled when pooling merged something. The upgrade only happens when the method is still Asymptotic, so a component that was marked some other way is left alone. The unavailable rows, meaning a zero-expected cell, a pooling bound reached, or an occasion not tested, keep NaN statistic and p, df 0, the occasion and a note. The implementation no longer needs the gofms/result.hpp include. The header presumably gets results::Component through another include, which I should confirm.

Callers of TestMTable and strtmtec have to move too, and the tests need gofms/result.hpp plus the renamed fields. The tests should pin down the values: 0.875 on one df at t = 2 of the small file, the sparse data set's 0.0654 with df 1, and the not-computable case keeping NaN for statistic and p with the occasion kept. A check that pooled occasions report the Pooled method and unpooled ones Asymptotic would cover the one real semantic change.